A broker session always starts clean, so any messages published while the client is disconnected are lost, and it has to resubscribe after every reconnect. A long-running lab server needs the broker to keep its subscriptions and queue QoS 1 messages while it is away, then deliver them when it reconnects.

Today TBrokerSession::TryConnect always passes true for clean_session to mosquitto_new. The broker therefore drops the session state whenever the client disconnects. That is fine for a one-off watcher, which can run many times under a made-up id. It is not fine for a server that records runs, such as the new ServeLab path started from main, which should not miss messages. I am adding an opt-in keepSession parameter that defaults to false, so existing callers keep clean sessions. The session stores the option in FKeepSession and passes its negation as clean_session.

A persistent session only makes sense with a stable client id. With an empty id, mosquitto generates one, and it refuses clean_session false without an id. So in the constructor I set FKeepSession only when keepSession is requested and FClientId is non-empty. A test should check that an empty id still connects with a clean session even when keepSession is requested. It should also check that with an id and keepSession, a QoS 1 message published during a disconnect arrives after reconnect.